The comment box caps its text at a fixed length, and typing beyond that cap already drops the extra characters. Text pasted or inserted in one piece, especially in the middle of a long comment, probably slips past that check. What should happen instead: only as much of the inserted text as fits is kept, the existing text after the insertion point survives intact, and the record saved back holds exactly the capped length.

The typing case is already covered. Keys clicked into a 4998-character comment come back as "xyc5000Z", so keystrokes past the limit are dropped and the trailing 'Z' stays. A bulk insertion, such as insertPlainText or a paste at an arbitrary cursor position, probably goes around whatever guards individual key presses, so the comment could exceed the limit or be cut somewhere wrong. I want the guard to respond to any change in content. It should trim the newly inserted run to the room that is left, not chop the end of the document. Cutting from the end would be simpler, but it would silently eat text the user never touched, such as the final 'Z'.

The test sets up 4990 'c's plus 'Z', which leaves room for nine more characters. It places the cursor at position 100 and inserts sixteen characters. After writing back, I expect characters 101 to 110 to read "012345678c": the first nine pasted characters, then the original text resuming. I also expect a total length of 5000 and a last character that is still 'Z'. The trailing 1 is probably the expected count of written rows, as in the neighbouring rows. The other ways of changing the text still need a look to confirm that they go through the same path.